Several of the command-line test files each carry their own private copy of the same scaffolding. Each one makes a temporary directory, runs `corvantis-cli init` into it, opens the resulting database under its own connection name, runs the CLI as a child process with `--home` appended and captures its output, and answers single-value SQL queries. The copies have already drifted apart, for example in how long they wait for the child process. I want that shop setup to exist once, shared by these tests, so a fix or change to it lands everywhere. Each test should keep only its own seeding and helpers.

Today the stock test builds its own `Shop`. It holds a `QTemporaryDir`, a home path inside it, and a `Database` opened under the connection name "test-stock". It runs `init` through `QProcess` and waits up to 60000 ms. It then inserts two products, PA and PB, and keeps an `m_valid` flag that turns false if any step fails. It also defines its own `Run` struct with `code`, `out` and `err`, a `scalar` helper that returns an empty QVariant when the query fails or has no row, and an `exec` that ANDs its result into `m_valid`. The generate test and the card tests each have a near-identical copy. The generate one even waits 120000 ms instead, which is exactly the drift I want to end.

My plan is to pull the shared part into a support header, `support/cli_shop.h`. It provides a `CliShop` that takes the CLI path and a connection name, and a `CliRun` result with the same three fields. The open question is how much of the stock test's `Shop` survives. It does more than the others: it owns a `FixedClock` and writes documents through `StockDocumentService`. So I keep a thin `Shop` class here that holds a `CliShop` member, rather than reducing this file to free functions. The other tests can become free `seed` and fingerprint functions over a `CliShop` because they need no extra state. Here the clock has to advance between documents, so a wrapper is the natural fit.

Inside `Shop`, `isValid()` keeps its meaning: false once any setting up failed. I start `m_valid` from the shared shop's validity. The product seed goes through the wrapper's `exec`, which folds the result into `m_valid` the same way the old one did. `run` and `scalar` become const forwarders. `run` now takes its argument list by const reference, since the helper appends `--home` itself. `document()` hands `m_shop.db()` to `StockDocumentService` where it used to pass `m_database.connection()`.

One edge case is a failed `init`. The old constructor returned early and never opened the database or seeded anything. Now I always call `exec` after reading `isValid()`. Because the result is ANDed with `m_valid`, which is already false, the flag stays false regardless of what `exec` does. The cost is probably one SQL attempt against a connection that never opened, which I consider acceptable. Member order also matters: `m_shop` is declared before `m_clock`, and `m_valid` defaults to false. The shop therefore exists before the constructor body reads it, and the clock is still set to 2014-05-12 09:30 in the initializer list.

Beyond the constructor, the tests only need their local `Run` type renamed to `CliRun`. One long argument list gets rewrapped. No expected output, exit code or SQL check changes. The `QProcess`, `QSqlQuery`, `QTemporaryDir`, `database.h` and `installation.h` includes go away because this file no longer uses them directly. The timeout now comes from whatever the shared helper uses, and I still need to confirm that value suits the slower generate runs.

Whether the test results change is the real check. The audit, customer-return, failure-path and `in-products` report tests should pass unchanged. That means the same inventory values after audit, the same "通过审核!" output, and a matching `err` with empty `out` when PB is deleted before the command runs. They also pin down that `--home` is still appended correctly.